The speed button can only be used with the mouse. Tab never reaches it, no key presses it, and nothing on screen shows that it has the focus. Keyboard users need to reach it with Tab, see plainly that it is focused on every colour scheme, and press it from the keyboard just as a mouse click would, left or right. A mouse click must still leave the focus on whatever control is being edited.

Right now THSSpeedButton sets no focus policy, so Tab never lands on it. It has no key handling, and paintEvent only draws the finished image with the key colour knocked out. I'll give it Qt::TabFocus rather than StrongFocus, so clicking it never pulls focus away from an edit field. Space, Return and Enter (with the keypad modifier ignored) press it like the left button, and Menu or Shift+F10 like the right. Any other key, or any extra modifier such as Ctrl+Space, goes to QWidget. Auto-repeat is skipped so a held key presses only once. I'll build a synthetic press at the centre, pass it through handlePress, and then deliver a release to mouseReleaseEvent. That way mouseDown, clicked and mouseUp arrive in the same order as with a real click.

For the mark I'll draw a white 2-pixel frame three pixels inside the rect, with black 2-pixel dashes over it. That shows up on chrome and on dark blue alike. It lives in a free PaintFocusMark declared in the header, and focusIn/focusOut call update(). Tests should pin down the event order for each key, the no-op keys, that a click leaves focus where it was, and that black and white pixels appear on the left edge on every scheme only while the button is focused.